The main window still mixes languages. The save dialog's title and filter and the File menu's tooltips are fixed German strings, set once at start-up, so they stay German after the user switches language. Errors caught around menu actions show whatever text the code that failed happened to build, and an unknown failure always reads "Unknown failure" in English. The overwrite question does not say which file it means. After a rejected input, the status bar can still show an earlier "file written" message that is no longer true. Every text the window shows should follow the chosen language.

Today the window takes its words from three places. Most come from the language catalogue through Text(n). A separate WindowTexts table, keyed by state_.Language.LangCode, supplies the manual menu item, the missing-section message, the file-written status, the value-not-correct message and its count hint, and the output-is-input message. The rest are literals: CreateMenus sets German tooltips on MenuErzeugen and MenuBeenden, the constructor sets a German SaveDialog.Title and Filter, and Protect shows failure.what() or the English "Unknown failure". Literals set in the constructor or in CreateMenus are never set again, so a language change cannot reach them. That is the visible bug.

I want one source of truth: the catalogue. The window texts get their own catalogue numbers: 9680 for the generate title and tooltip, 9681 for the exit tooltip, 9682 for the filter, 9683 to 9688 for the former WindowTexts entries, and 9618 for the unknown failure. I could add more entries to WindowTexts, but that keeps two tables that translators have to keep in step. I could also keep the literals and swap them by LangCode. That does not scale past two languages. Tooltips, dialog title and filter move into ApplyWindowTexts, which already sets MenuDokumentation and the other labels, so they update with everything else. Formatted messages go through state_.Language.Format with numbered arguments in place of FormatText over a WindowTexts string.

The placeholder change needs care in ShowWritten. It splits the text by hand around the placeholder so the path keeps its file-system bytes and is not converted from Windows-1252. The catalogue uses %1, not %s, so the search string has to change. The split still skips two characters, which fits "%1". If a translation leaves out the placeholder, find returns npos and the substr arithmetic goes wrong. That risk existed before too, so the catalogue entries must carry %1, and a test should check this. The overwrite question 1202 now gets the chosen file name as an argument, so its catalogue text needs a %1 as well.

For caught exceptions, Protect will call CatalogueError::Describe(failure, state_.Language). Errors that carry a catalogue number and arguments, such as GenerationError once it derives from CatalogueError, are then worded in the current language at display time. The thrower often does not know the language, so translating at the throw site would be wrong. Plain std::exception should probably still fall back to its own text; I need to check how Describe handles that. The cam-import path elsewhere uses the same helper for caught exceptions, so every path reports the same way.

RejectText selects the general page in the tree and the page control but leaves the status bar alone. After a successful generation it would still say the file was written while an error is on screen. I will have it show Text(1510) so tree, page and status bar all name the general page, and update the comment.

Tests should switch the language and check that the tooltips, SaveDialog.Title and Filter change. They should check that a path with non-Windows-1252 bytes comes through whole in the written status, that an input rejection resets the status bar, that the overwrite question contains the file name, and that a non-standard exception shows text 9618. WindowTexts.h is no longer included here. Whether other code still uses it, or whether it can go, needs a look.